Automation scripts can only pick Server View items through a "select server-tree" step that is hard-wired into the script runner. They cannot extend a selection, open the tree's context menu and run one of its rows, or dump the server connection dialog's contents. Scripts should drive and inspect the Server View and its connection dialog the same way they drive the other panes.

Today the script runner selects a Server View row by walking the QTreeWidget itself, which is why it pulls in server_view.h and the tree widget headers. The other panes are moving to a generic scheme instead. The namespace tree and history each hand the workbench a selector and a context-menu factory through wb.addItems, the inventory a selector alone, and the runner's select, select-more and context steps use that. The runner also checks an open context menu for rows before it falls back to the command table. For the Server View to keep working, I move the tree walk into RegisterServers and register it under the existing "server-tree" name.

The selector matches an item's column-0 text against the line. With extend set, it adds the item to the selection through setCurrentItem with QItemSelectionModel::Select. Otherwise it makes that item the only selection, and it returns false when nothing matches. I use QTreeWidgetItemIterator rather than SelectItemByText because the dump is built from items. Before handing back ContextMenu, the menu factory calls UpdateCommands so the rows' enabled state reflects the new selection.

I also add a "server-connection" dump of CDlgServerConn through DialogDumpText. A test should select one server, extend the selection to another, open the context menu, run a row by its text, and dump the connection dialog.